When a program is sitting in the user-interface event loop, or is polling system events, a stop request from the terminal such as Ctrl+C or a termination signal should end the program cleanly. Today it does not. It should wind down the way a normal quit does, not hang or get killed abruptly.

RunUserInterface checks for a QGuiApplication, then turns off quitOnLastWindowClosed so that only QuitUserInterface ends the loop. ProcessSystemEvents checks for a QCoreApplication and prepares its spin state before dispatching events. Neither path does anything about OS stop signals. So while Qt's loop owns the thread, an interrupt either gets ignored or takes the default action, and the runtime's shutdown path never runs. I'm putting the signal handling in its own unit, stop_signals.h, with a detail::WatchStopSignals entry point. I call it from both event-processing entry points: in RunUserInterface right after the application check passes, and in ProcessSystemEvents after the spin helpers are set up.

Doing it lazily here, and not at startup, means a watcher only exists once an application object does. WatchStopSignals has to be idempotent, because ProcessSystemEvents gets called over and over. A test should check that sending a stop signal during RunUserInterface returns through the normal quit path. It should also check that repeated ProcessSystemEvents calls don't install handlers more than once.